The mixer now has several sound modes, a limiter in the master section and a new headroom gain, but the test that checks the block mixer against a plain frame-by-frame reference still uses the old rules. Its reference still computes the old headroom formula and hard-clips loud mixes, so it no longer describes what the engine should produce. The reference needs to follow the current master section, including the limiter. There should also be a check that, in every sound mode, the fast vector paths give the same bits, levels and voice states as the plain code, so that optimisations cannot quietly change the sound.

The reference mixer, `RefMixChunk`, builds each output frame from the rules. It sums the audible channels and the preview voice, applies the optional filter, then multiplies by `masterVolume` and a headroom gain `g`, and converts with `RefPcm`. Right now `g` is written out inline: 1 up to three channels, otherwise one over the square root of the number of channel pairs. The mixer has dropped its private copy of that formula, and the other tests now expect 0.5 for four channels. Keeping a separate copy in the reference would only test the formula against itself twice over. So I'll have the reference call the shared `HeadroomGain(n)`. What matters here is bit equality of the mixing, not the choice of gain, and the gain has its own numeric tests elsewhere.

The master section now ends in a limiter. The mixer's comments describe it as peak of the block, then the limiter, then conversion, and the limiter only works while the block reaches its ceiling or is still letting go. The reference should follow the plain rule of running the limiter on every frame, and the block mixer has to match it bit for bit. That means the mixer's shortcut of skipping quiet blocks must be exact. So `RefMixer` gets its own `Limiter limiter{kRate}` as a member, because its release state has to carry across chunks the way the engine's does. The order also changes. `peak` has to be taken from `outL`/`outR` before `limiter.Frame` changes them in place, so the two become mutable and the peak update moves above the limiter call. The master level then still reports the level before limiting. The old loud-mix test, which drove master volume to 1.5 to force clipping, now checks limiting, and its name and label should say so.

The second need is the vector kernels. The kernels choose between plain, 128-bit and 256-bit code, and a new switch can turn the vector paths off altogether. That switch is read when a `Mixer` is constructed. My plan is to build one mixer with vectors disallowed and one with them allowed, set both to the same mode, and feed them identical voices. The setting has to be flipped before each constructor, and I'll leave it allowed at the end so later tests are not affected.

The random voice states the existing test builds are exactly the awkward inputs I want here: binade edges, loop ends, half-way steps and loops past the data. So I'll move the sample list and the voice generator into `AwkwardSamples` and `RandomVoice` and share them. The existing test keeps its own rng and draws in the same order, so its sequence should be unchanged.

There are some edge cases. The Amiga modes take every sample frame as a step into impulse buffers, so steps up to 90 would make those modes very slow. I'll cap the step at 8 in the new test. Muting is randomised because it changes which voices are audible. The filter is on about a third of the time, and master volume is 1.5 about a quarter of the time so that the limiter runs. Each round mixes three chunks: a long first one and then short ones, so block boundaries and held state, such as ramps, steps and the Amiga filters, carry across calls.

After every chunk the test should pin down that the PCM is identical, reporting the first differing frame. It should also check that all 16 channel levels and the master level are equal, and that every channel voice ends in the same state. Each mode runs under a scoped trace with its id so a failure says which mode broke.